When a goods income document is printed with the standard forms, the user gets only the warning "Стандартные печатные формы пока недоступны." and nothing prints. The user should be able to pick which of the document's printed forms to produce (the income forms for an income document) and choose between direct printing and a preview. Today the standard-print action is a dead end, which blocks anyone who has not switched to the other report system.

Right now TfrmDocOperDetailGoods::PrintStandard just calls ShowWarning with the "not available" text. The existing test, PrintingStandardFormsSaysTheyAreNotAvailable, pins that message after it sets Print.UseZOMGReports to "0". The cause is simple: no printed-form layer sits behind this path. Now there is a TqrepReport/TqrepOper base that loads the header and lines of a document, plus a selection dialog. So PrintStandard can hand off to the shared PrintStandardForms helper. For an income document that means TqrepIncome and TqrepIncome2, and for other kinds TqrepIssue and TqrepIssueNDS. The price-tag path in TfrmVocsTvr reuses the same helper, so I should not write a viewer-specific dialog.

The test has to change from expecting the warning to checking what actually prints. It can't touch a real printer or preview, so it uses TqrepReport::SetOutput to capture each run as class name, direct or preview, and line count. TfrmSelectPrintType::SetRunner drives the dialog. The runner checks that two forms are offered and clicks print once with the defaults. Then it selects entry 1, clears the no-preview box and clicks print again. That shows the dialog can print more than once before closing, and that the checkbox toggles direct versus preview. I expect "TqrepIncome direct 2" and then "TqrepIncome2 preview 2" for the two-line document, with no messages raised. Both hooks get reset before the assertions, so a failure can't leak them into other tests.